When the far end of a serial line hangs up (for example, a USB adapter is unplugged), a read or input wait on POSIX busy-spins at full CPU instead of waiting. A wait with no deadline never ends at all. Timed waits should sleep out their time-out quietly and still be wakeable; untimed waits should fail with an I/O error.

In PollUntil, I test `fds[0].revents & events` before the hang-up branch. A hung-up terminal sets POLLHUP and also stays readable while reading as empty. So I return true at once, the caller reads nothing and comes straight back, and the loop spins. The hang-up branch already waits out a deadline on the wake pipe, but it is never reached in that case. With `kNoDeadline` it returns true anyway, which spins the same way.

I'll move the hang-up check ahead of the events test. The caller has already drained whatever was queued before it polls, so checking hang-up first loses no data. POLLNVAL keeps failing with EBADF. With no deadline, I'll set EIO and go through `Fail()`, since nothing more can arrive and no deadline would end the wait. I still need to check that callers pass that failure on instead of retrying. A test should hang up the other end of a line and then check three things: a timed wait returns false around its deadline, a wake still ends it early, and an untimed wait fails with EIO.